In the analog output's table editor, which has 64 rows and is usually shown too short to fit them all, rolling the mouse wheel over the table is a trap. When the pointer happens to sit on a pressure or signal box, the wheel changes that value instead of scrolling the rows, so a point can change without the user noticing before they press OK. The wheel should scroll the table past boxes the user has not clicked into, and only a box the user has picked should take it. The table's scroll bar should also clearly show where the rows stand.

The editor, ui_device_settings_aoc_tab, puts a QDoubleSpinBox into each pressure and signal cell of the QTableWidget named "tableWidget". With points (1000, 10), (1, 5) and (0.001, 0.5) it still fills all 64 rows. Qt spin boxes take wheel events whenever the pointer is over them, focus or not. So on a short window, a user who rolls the wheel to reach lower rows ends up stepping whatever box passes under the cursor. The pressure column steps a decade at a time, so one notch turns 1 mbar into 0.1. That is a silent edit to a calibration table, and the user may not see it before OK writes it.

I don't want to patch this cell by cell in the editor. The same trap exists on every settings page that sits in a scroll area, and for combo boxes and date-time edits as well as spin boxes. So the guard is a program-wide filter, wheelGuard::installProgramWide(), set up before the first window, next to visibleThumbStyle::installProgramWide() for the bar. Changing each box's focus policy or subclassing each widget type would miss whichever box gets forgotten. The widget tests cover the other kinds of box. This file only needs to prove the table editor behaves, with the filters installed in initTestCase the way the program installs them.

For the test I need an editor that really scrolls, so I build it shown at 532 by 320. Layout settles asynchronously, so the test waits until the vertical bar's maximum is above zero before it checks anything. I make the editor test data-driven over both columns of row 1, because the two columns step differently: the pressure column steps logarithmically, 1.0 down to 0.1, and the signal column steps linearly, 5.0 down to 4.0. The first wheel turn, over a box without focus, must leave the box's value alone and give it no focus. The bar value must rise above zero, showing the rows scrolled. getTable()[1].second must still read 5.0f, since that is what OK would write.

Then I scroll back to the top, give the box mouse focus, and turn the wheel again. This time the value must step to the expected number, compared with a small tolerance because the log step is floating point. The bar must stay where it was: the picked box consumes the wheel and the table does not also scroll. I read the bar position only after setting focus, so the test checks that this second turn leaves it unchanged.

For the bar's appearance, the dialog test already has pixel helpers, meanGrey and barPart. They grab the bar and compare the thumb against the track. I am moving that logic into a shared scrollBarLook::thumbFault so the editor test can use it too, instead of copying it. The editor test sets the bar to its minimum and to its maximum. At the minimum, rowAt(0) must be row 0, and at the maximum the bottom viewport row must be 63. At each end the thumb must be darker than its track, with no fault reported.

Alongside this, the dialog test drops its local helpers and installs the same two program-wide filters. The screenshot tool gains aoc-table and aoc-table-end shots so the look can be checked by eye. The program's own start-up probably needs a look to confirm it installs both filters before the first window.